When the cache file holds nothing but unreadable bytes, such as binary junk, stray text or only blank lines, the dialog closes silently during setup, just as it does when no record needs attention. Users cannot tell a damaged cache from a healthy one with nothing to do. In that case, show an error box that names the cache file and says it is left untouched. A missing file, an empty file, or readable records that need nothing should still end quietly.

Today `OnInitDialog` calls `FillTransactionList`, and when the list ends up with no rows it calls `OnDestroy` and returns false without saying anything. `FillTransactionList` declares one `CacheRecord` outside the loop and keeps calling `cachefile::GetCacheIndex` while it returns 1. A line that cannot be read leaves the record as it was. So with a reused record, a garbage line after a good one could look like a repeat of that good record. I also can't use the return value to tell garbage from real records, because it probably still returns 1 for lines it fails to parse. That needs a look in the cache module.

So I will build a fresh `CacheRecord` on each pass and count, in a new `readableRecords_` member, the records that come back with a non-empty `Trid`. Every line the cache module writes carries its record id, so an empty `Trid` means nothing was read. The count covers every readable record, whatever its Status, because a cache of records that need no attention is healthy. A separate `TellUnreadableCache`, called only on the zero-row path before `OnDestroy`, shows the box. It stays silent when the count is above zero, when `std::filesystem::file_size` fails (I use the error_code overload, so a missing file doesn't throw), or when the size is 0. The window is never shown at that point, so the box stands alone. The header needs the declaration and the member.

Tests should feed a binary blob, plain text lines and bare CRLF lines. Each should give exactly one box with the exact text and caption "Error", the dialog should be destroyed, and the file contents should be unchanged. A garbage line next to one readable record whose Status means it needs nothing should give no box.